Two generator test files each carry their own copy of the code that loads the templates, builds class data, runs the generators for a target and collects the output by relative path. The copies have already drifted apart. Tests should obtain generated files for a model and target one consistent way.

Here CurrentFiles loads the templates once into a static, builds class data from the literal model, and fills a TGenInput for project "shop" ("商店") with the caller's database. For every generator of TTarget::Current it runs ProjectFiles, then ClassFiles for each class, and keys the text by Relative(). The composite-key test has a near copy, Files, that takes a target. But it hardcodes an empty database and never calls ProjectFiles. Every change to TGenInput or to the generator loop has to be made twice, and the two copies already disagree about project files.

I plan to move this into one shared helper that takes the model, the target and an optional database, and that always runs both ProjectFiles and ClassFiles. I keep CurrentFiles as a thin wrapper so its callers and their default database stay as they are. The composite-key test will then also receive project files. That looks harmless, because it only looks up specific DAO paths, but it is worth confirming. The existing assertions in both test files should pass unchanged. That shows the shared helper yields the files those assertions check, at the same paths, for both targets.